The benchmarks take options of the form "--flag VALUE" and pull them out of the argument list before reading the positional ones. Today that pulling-out is written twice, once in the shared key-kind picker for "--key" and again inside the loop benchmark for "--order". One way of handling such options is wanted, so the copies cannot drift apart and the next option is cheap to add.

PickBenchKey starts from "rowid", lets the environment variable named by `variable` override it when it is set and not empty, and then scans argv for "--key". When it finds the flag with a value after it, it takes that value, shifts the rest of argv down by two and lowers argc by two. The loop benchmark's main does the same scan and shift for "--order" with a default of "Id". The two loops are nearly identical and differ only in flag name and default. I am moving that loop into a small inline helper in this header, TakeOption, which takes the flag and a fallback and returns the value or the fallback. PickBenchKey then works out its fallback from the environment or "rowid" and passes it in, so "--key" still wins over the variable. The loop benchmark calls the same helper for "--order".

The edge cases must stay as they are. A flag in the last position has no value, the loop bound i + 1 < argc skips it, and it stays in argv. Only the first match is taken. The shift copies the terminating null pointer down as well. A test should check that argc drops by two, that later positional arguments move into place, that the fallback comes back when the flag is absent, and that "--key" beats the environment variable. Other benchmarks that parse flags by hand probably deserve a look too.